The table's clickable controls give no hint under the mouse. The storage button, the prop images and the close strips of the chat and quick-phrase windows should show a hand pointer. The title strip should show the four-way arrow while it drags the window. Today everything shows the plain arrow.

Right now ControlWidget::Sync copies each ui::Control field onto the Qt widget, among them enabled and the tool tip. It sets a field again only when it differs from what was last applied, or when the widget is new. The control model has no notion of a pointer shape, so the widget always inherits the default arrow. The shared control model is gaining a pointer field with three values: arrow, pointing hand and size-all. The window constructors set it on Bank, on the ImgProp images and on the Label1 close strips. The app layer also flips LbMove between arrow and size-all around the drag. The widget side has to honour that field.

I'll add a small SyncCursor helper that maps the three values onto Qt. For Arrow it calls unsetCursor() rather than setting Qt::ArrowCursor, so the widget goes back to inheriting its parent's pointer. I'll call the helper from Sync under the same "first or changed" rule as the tool tip. That way LbMove switches back and forth without redundant calls, and a hidden control picks up the change when it shows. Tests should pin down the model values per control and around the drag's press and release, plus a right-button press that leaves the arrow in place.